The first editor window test tries to prove two things at once. It drags a platform of Meadow, saves it as the player's copy under the asked-for name, and checks that Meadow is unchanged. Then it starts a full match on that copy and reads screen pixels to see the platform where it was dropped. The match check repeats what the last case already covers with a player's map, and it makes the first test slow and dependent on timing. The first test should cover only the drag, the save under the chosen name and the untouched shipped map. Its name and the file's opening comment should also describe the cases the file actually holds.

Right now the first test drags ledge, saves it as MyMeadow and compares the saved platforms with Meadow's, index by index. It then launches GRUMBO_GAME_EXE with --match MyMeadow --windowed. It waits for the "Load Time: = " line, finds the "Grumbo!" window, sleeps 4s for the fade and the "Go" sign, and samples three pixels. The first is where the platform was dropped, the second where it used to be, and the third on before.platforms[7], a twin ledge on the right. The test expects the colour distances to fall under 30 and over 40. That whole second half relies on view.toScreen matching the game's own projection, on the twin at index 7 staying the same size and colour, and on a fixed four-second sleep. That is a lot of moving parts for a claim the test name makes almost as an afterthought.

According to the file's opening comment, the last case already makes a new map with the keys in a fresh home folder and plays it with --match. That is the same claim: a match on a player's map shows its platforms where the editor put them. I still need to look at that case and confirm it really checks positions in the running match, not just that the match starts. Only then should the first test stop covering it. If it does, I drop the match launch and the pixel sampling from the first test and keep the save and comparison part untouched. I also leave a short comment on the first test pointing readers to the last case, so nobody thinks the match side went untested.

I could keep the pixel check and just make it sturdier, for example by polling instead of sleeping. But that still pays for a full game start with waits of up to 60s to prove something that is proven elsewhere. Splitting the match half into its own test would do the same. I prefer one place for that claim.

The test name has to change, because "the match has it where it was dropped" would no longer be true. The new name should say the platform is saved under the name asked for and the shipped map is unchanged. The file's opening comment should stop promising the match on the dragged copy. It should name what the middle cases test: the first keys before the mouse moves, and the question before unsaved work is thrown away. Once the match code is gone, I should check whether distance, windowPixel, requestWindowClose or the chrono literals are still used anywhere in the file, so no helper is left unused.